When a config file is rewritten through a temporary file and rename, the new file belongs to whoever runs the program. If root saves a user's file, that file now belongs to root and the user can no longer write it. The rewritten file should keep the original owner and group, as far as the system allows, as well as its permission bits.

Today replaceThroughTemporary creates a temporary next to the target and asks permissionsOf for the target's mode bits. It applies them with fchmod, writes the content, closes, and renames over the target. Ownership is never considered, so the replacement gets the creator's uid and gid. There is a second quirk: a failed fchmod makes the whole write fail, even though the content is what matters. I want one helper that stats the old file and applies both fchown and fchmod to the open descriptor before writing. I treat both calls as best effort: their results are ignored, and writeWhole, the close and the rename decide ok. Many file systems, such as FAT or some network mounts, refuse chown or chmod, and an unprivileged user usually cannot give a file away, so failure there is normal. I call fchown before fchmod because a chown can clear setuid/setgid bits, and the chmod afterwards restores them. If stat fails (target missing), nothing is copied and the temporary keeps its defaults. The std::optional include is no longer needed.

In the test, the existing symlink case checks the 0640 mode. When running as root, it also chowns the real file to 65534 and expects that uid to survive the write. That needs unistd.h for geteuid.